The window-manager move test declares a named struct, Held, for a table that is used only once. It also explains why it clicks the recorder after the held press in two comments that are placed apart from each other. I'd like the table declared in place and the two comments merged into one beside the xdotool calls. The test's behaviour must stay exactly the same, and it should read more tightly.

Right now the test defines a struct Held with dx, dy and moves, and then builds a const array helds of five cases: 2 across, 2 down, 3 across, 3 down and 10 across. The loop walks that array by const Held&. The type name is used nowhere else, so I can declare the array with an unnamed const struct and have the loop take const auto&. The values and field names stay as they are, and so does everything that reads h.dx, h.dy and h.moves. I don't pull the struct out to file scope. It belongs to this one test, and a name there would only add clutter.

The comments tell one story. The button stays held until the window has had the motion, and once the click on the recorder after it is in, the press has been handled. That story is currently split across two comments with three lines of code between them. I fold it into a single comment above the mousedown/handleEventsSoFar/mouseup sequence. The calls themselves, their order, the runFor wait for presses().size() == clicks + 2 and StandInWm::mark() all stay untouched. Nothing new needs testing. The same five cases should still pass with the same expectations.